When the menu bar is in bar-select mode (entered with F10, which highlights the Equipment title), pressing Escape only leaves bar-select and puts the plain bar back. It should behave the way Escape does on the bar: move the highlight to the Quit menu, with Equipment no longer highlighted. That keeps Escape consistent across the bar's states. A silent way out of bar-select without opening anything should still exist, and Delete should provide it.

Today, after F10 highlights `kEquipmentMenu`, Escape drops out of bar-select and the screen goes back to the start snapshot with no changed cells. The `EscapeLeavesBarSelectWithoutOpeningAMenu` test checks exactly that, including a 300ms drain to make sure nothing pops up later. The wanted behaviour is that Escape in bar-select acts like Escape on the bar and lands on Quit. The key handling for bar-select probably needs a look so that Escape goes through the same path as the bar's own Escape. Delete should take over the old silent exit, so the key dispatch has to map it to that branch.

I am not dropping the existing test. I am switching its key to `Key::kDelete` and renaming it to `DeleteLeavesBarSelectWithoutOpeningAMenu`, so the no-menu exit stays covered with the same strict checks: an empty diff against the start snapshot and a still-running process.

A new test pins the new Escape behaviour. It sends F10 and waits for Equipment to be highlighted, then sends Escape. It waits via `WaitForHighlight` for `kQuitMenu` at level 1, then asserts that Equipment is no longer highlighted. It also checks that the span on row 1 from column 4 to 1 is yellow on blue. The colour check is there because a title highlight alone could pass while the rest of the rendering differs from what Escape on the bar normally draws.